When the command-line search is run with --mark on a position search, each hit game is loaded, laid out again and written in full into a string before it is printed. For very large games this keeps several copies of the whole text in memory at once, and it can fail or exhaust memory. The marked games should print exactly as the viewer copies them as PGN, but with memory bounded by the game itself, not by extra copies of its text.

Today MarkedGame loads the game text, attaches a layout, splices the hit comments into the tree, calls Relayout, then has WritePGN build the whole PGN in a string, and returns that string with "\r\n" appended. The copies pile up: the PGN source, the notation text from the layout and from the relayout, and the finished output. ConvertNotationToMovetext takes a const std::string&, so callers must hold a real string. MoveBeforeMarks returns a fresh copy even when there is no ">" mark, and it allocates a newPos vector as long as the text. The command line drops the game afterwards, so none of this is needed for a one-off write.

I'll add WritePGNOnce, which writes the full text for a game that is discarded afterwards. It skips the second layout and passes the text to a TTextSink in pieces. AppendMovetext appends the converted movetext with a chosen line break and flushes roughly megabyte-sized pieces to the sink. ConvertNotationToMovetext moves to string_view. MoveBeforeMarks now reports false when nothing changes and works out new positions with binary searches over removed and inserts, in place of the table. A game loaded through LoadOwnedGame drops its source as soon as the movetext has been read. Tests should pin three things. Output from WritePGNOnce must match WritePGN byte for byte. Comment ranges must land in the right place after a ">" mark moves, including for joined comments. Text that spans a piece boundary must come out whole.